Loading a large query result into a list first gathers every fetched row into one in-memory collection of values, so memory peaks at the whole result. Loading should keep memory bounded, and a result that breaks off midway must leave the list empty rather than partial.

Right now FillArray reads the cursor row by row. It builds a full ListModel::Row of Values for every row and keeps them all in one vector. It hands that vector to list.appendRows only after the loop ends. The list probably stores rows in compact cells, which is why key now returns a Value by value. That makes the fully materialised vector the peak cost, and it grows with the size of the result.

I'll flush the vector into the list every time it reaches a fixed batch size and reserve that capacity up front. The tail goes in after the loop as before. The catch is that earlier batches are already in the list when a fetch error hits. So on wasError I clear the list before returning false, which keeps the old guarantee that a failed load adds nothing.

A test should check row counts that land below, exactly on, and just above a batch boundary. It should also check that an error after one batch has been flushed leaves the list empty.